When a deck fails while being read in a window run, the fatal page shows the message ("Error reading an input line!", or the NUP must-be-positive text) but nothing says which deck line caused it. A batch run can name the line on standard error, but a window run has no standard error. The user is left searching the deck by hand. The fatal page of a window run should show where the failing line is, as "Deck line 2, column 8.", placed two rows below the prompt. Faults that belong to no particular line should show no such note. Once reading is over, ordinary pages should carry no note.

The deck recorder already follows each line as the reader works through it. It keeps the line number and text, records each fault against its line, and can name the fault on a diagnostics stream as "kesto: DECK: line ...". A window run has nowhere to send that diagnostics text, so the location is lost. The message pages can now show a note two rows below their prompt, supplied through set_page_note. The recorder is the natural thing to supply that note because it knows the step under way. I plan to add a constructor flag, page_note, that defaults to false so the batch and test callers keep their current behaviour, plus a private page_note() that returns "Deck line N, column C." for the current step.

A fault with no line is the edge case. When SPACE is missing, the error only appears at EN, after the deck has been read through, so page_note() has to return an empty string there. An empty note leaves the row blank. The page-note test pins that down separately. The note also has to stop showing once reading ends, or a later page would show a stale deck line.

The test here runs the full solver phases with a recorder built as DeckRecorder(false, nullptr, nullptr, true). It covers three cases: a bad CE value, NUP 0, and a missing SPACE. Each must give the expected fatal page, and "Deck line" must appear only in the first two. A plain NOTICE_PAGE after the run must produce just the notice text and the trailing newline.